Adding a timer for a callback that already has one should replace the existing timer. When two threads add the same callback at the same moment, two entries can survive. The callback then fires twice per pass, and one removal leaves a copy running. Concurrent adds must still leave exactly one entry per callback.

Today AddTimer probably finds any existing entry for the callback and replaces it in separate steps, without one lock held across the whole lookup-and-insert. Two racing threads can then both see no entry, and both insert. Each later add removes one entry and adds one, so a duplicate, once made, never goes away. I want the search, the removal and the insertion to happen as one step under the timer lock. I don't want Pass or RemoveTimer to skip or sweep out extra copies. That would only hide the duplicate, and the list would still hold two entries.

The test can lean on that permanence. Two threads each add &A 20000 times with different args, and then the test checks once at the end. For a one-shot timer, Pass(1) must run the callback exactly once, and RemoveTimer afterwards should report that nothing is left, probably through its non-zero return. For the periodic case, I race the adds again and then replace with a periodic timer. One RemoveTimer should succeed, and a following Pass must run nothing, which pins down that no second copy survived.